The test helper that builds a TZX text-description block (ID 0x30) triggers a false warning from GCC 12 about inserting short text into a one-byte vector. With warnings treated seriously, this breaks or clutters test builds. The block should build warning-free and keep identical bytes.

Right now TTzxBuilder::Text starts body as a one-element vector holding the length byte. It then inserts the text's characters at the end and passes the result to Block with ID 0x30. The code is correct. GCC 12's flow analysis still flags the insert into a vector it believes holds one byte, and that warning is spurious. I want the same bytes, the length followed by the characters, with a form the compiler doesn't misread. I could suppress the warning with a pragma or reserve capacity first. A pragma is compiler-specific noise, and reserve may not calm the analysis.

My plan is to size the vector to 1 + text.size() up front, filled with the length byte. Then I std::copy the text starting at body.begin() + 1, which needs <algorithm>. Every slot past the first gets overwritten, so the fill value only matters at index zero. Empty text gives a single length byte of zero, as before. The length is still truncated through uint8_t exactly as before. A test comparing the emitted block bytes for a short and an empty text would pin this down.